When a finding's notification form cannot be delivered because the mail service does not accept it, the notice is effectively lost. Nothing records that it is still owed, the journal only notes that a form was sent, and after the program restarts nobody knows a notice is missing. Pilots depend on these notices. Each finding's notification should therefore be kept until the mail service accepts it, sent again until then, and survive a restart. The journal should distinguish an accepted notification from one still awaiting acceptance, and the monitor's status should show when a notification is outstanding.

Right now the schema header declares only the journal table and its time index. Among the event names, kNotification is described as "the notification form sent", which is recorded whether or not the mail service took it. Nothing persistent tracks a notice that still has to go out. In Form2, retries probably depend on browser callbacks, which live in memory only. The existing test also shows that the thanks page starts a second lookup, which fills the form but sends nothing. I want the thanks page to end the notification, and I want whatever is still owed to be kept on disk.

I will add a second table to the same journal file rather than work out "pending" from pairs of journal events. The journal is an append-only log read by day, so asking "is this still owed?" would mean matching events across days, and a missed event would leave the pending state wrong. Instead, pending_notification has one row per registration number, with number as the primary key. keepPending replaces that number's row, and the row is deleted once the mail service accepts the notice. found uses the journal's "yyyy-MM-dd HH:mm:ss" format, so ordering by found, then number, gives oldest-first. vessel is stored exactly as the IMCT answer gave it, including blanks; the existing test expects "01VXXX " with its trailing space. The vessel and found columns are NOT NULL, so the store binds null strings as empty. A matching PendingNotification struct with defaulted equality keeps the tests simple. I am also adding kNotificationPending, for a notice that was not accepted and will be sent again, and narrowing kNotification to mean accepted.

Several other pieces have to change with this. The store's open() creates the new table. Reading the pending rows must not create a journal file when none exists. Form2 needs a timer for retries and needs to report notificationPending in the monitor status. SimDesktop needs to accept a kept folder so a test can start a second run on what the first one left. Tests should establish three things: an unaccepted notice is resent after restart, an accepted one disappears from the table, and the thanks page triggers no further lookup.